Importing brokers' CSV files into lots still goes wrong in several ways. Total and subtotal rows are read as trades. When a file holds more than one table, rows from the other tables get in. Money received that sits in a separate credit column is lost. One decimal mark is assumed for every number column. Orders marked cancelled or rejected elsewhere in the row are not noticed. Refusal messages repeat the field rules' typing hints instead of naming the text that failed to read. The import should read these files the way a person reading them would.

Today RowReader is built from the table, the header texts and the choices. It reads every number with one `decimal_`, and falls back to the other mark. It notices a repeated header by asking `import::headerField` whether the shares and ticker texts look like headings. It records only the action, the amount's sign and whether the shares are negative. When a row breaks a field rule, it passes on the rule's own message, adjusted for date order by `dateMessage`. That message is written for someone typing into a form, not for someone looking at a broker's file. Rows such as "Total" or "Grand Total", rows from a second table, and a credit column beside the debit column all pass through or are lost.

I'll construct the reader from a FileLayout instead of a bare header list. The layout already carries the headers, the column that names a table and the table kept, and a credit column. Taking the repeated header from the actual heading texts of the ticker and shares columns, `tickerHeading_` and `sharesHeading_`, is stricter than guessing from words. A file whose headings are unusual still has its repeats dropped. A ticker that happens to look like a heading word is no longer mistaken for one.

A total row is one where any field, trimmed, starts with "Total", "Subtotal", "Sub Total", "Sub-Total" or "Grand Total", matched without regard to case, or starts with 合計 or 小計. A letter must not follow the word, so a name like "Totalview" is not a total. I still keep the row when its trade date reads as a date in the chosen order. Real trades sometimes carry a word like "Total" in a description, while a summary line rarely has a date. Rows whose table column, trimmed, does not equal the kept table name are skipped before anything else is read.

For the credit column, I take its text only when the net amount field is empty and the net amount is mapped. Then I flip `amountSign`, so received money has the opposite sign to money paid. Decimal marks become per column, one each for shares, price and net amount. The `valueOf` function now needs the field so it can pick the right mark. `RowFacts` gains `sharesSign`, `sharesGiven`, `sharesRead` and `undone`. The `undone` fact is the first unmapped field that is exactly "cancelled", "canceled", "rejected", "failed" or "expired", kept as the file writes it. The action comes from the action-word reader, `actions_`, rather than `import::actionOf`.

Refusals get their own wording, built from the broken rule, the file texts and the typed texts. An empty field reads as "it gives no trade date". A control-character break names line breaks and tabs. A bad date names the order it was read in. A text typed as "?" is "not a number Tesmo reads". Out-of-range shares and amounts state the limits. The ticker-length refusal quotes the ticker. When the shares times the price disagrees with the net amount, I print both figures with as many decimals as it takes to tell them apart, from two up to eight. Two figures no longer show identically at two places. "Decimal separator" becomes "decimal mark" in the unsettled reasons.

The header's ImportChoices moves out to its own header. Callers in LotImport now pass the layout and use the new facts, and the tests' status list and descriptions follow. Tests should pin down several things:
- a "Grand Total" row is skipped, but one with a readable date is kept;
- a "Totalview" ticker survives;
- rows of another table are dropped;
- a credit-only row gets a negative sign;
- per-column decimal marks read "1.234,5" and "1,234.5" side by side;
- an undone word is reported;
- the exact refusal sentences appear;
- close figures are printed to extra decimals.